Running a placed panel through many updates is slower than it should be, and the cost grows with the number of elements. Each update looks every element's source variables up by token, rebuilds each needle's angle mapping from its calibration table, and rewrites and rescans each string element's whole text buffer, up to the largest text allowed. I want updates to cost little per element while everything observable stays the same: the values slots read, unset tokens, needle motion, text and overflow detection, the tick counter, and modules that repoint a slot at run time. This matters because long runs use these updates heavily.

Today `update_gauge` walks every view and calls the free `read_slot` for each token slot. That calls `Panel::var`, which searches the `std::map` `vars_` by token. A needle then computes its target with `needle_target_angle`, working from the calibration table every time. A string element fills its whole buffer (`max_chars + 1 + TEXT_GUARD` bytes) with `GUARD_BYTE`, sets the first byte to NUL, runs the callback, and checks the guard with `std::all_of`. The tick counter is read and written through `var`/`set_var`, so it is looked up twice per update. None of this work depends on anything that usually changes between updates.

For variables I want one flat table of entries, with a hash map from token to entry index. Each entry records whether it was ever set. That way a token that has an entry but was never set still reads `unset_value_`, even if that value changes later. At `place` time I bind each token slot of a NEEDLE, STRING, ICON or MOVING_IMAGE to its entry index. I store indices and not pointers because the entry vector can grow. Just swapping the map for an unordered map would still hash once per slot per update, and the point is to avoid lookups in the hot loop. `read_slot` becomes a member so it can reach the entries. The tick entry's index is taken in the constructor.

Binding has edge cases. A module may write a new token into a slot. So each binding remembers the token it was bound with, and on a mismatch it rebinds through `var_index`. A slot whose token is 0 is still skipped. An element may also change kind after placement, which makes the recorded bindings wrong for it. Each binding keeps the slot's address. If the address does not match, or the slot index is past the view's bound count, I fall back to reading by token. Per-view ranges live in a `first_slot` array with one extra trailing entry, so the count is the difference of neighbours.

For needles I cache a scale object per view and rebuild it only when it no longer fits the element. A module that edits its calibration then still gets correct angles. For strings, the buffer should arrive at every callback already as an empty text followed by guard bytes. So `place` sets byte 0 to NUL, and after each call I restore that state cheaply. If the text is terminated and everything after the terminator still matches a static all-guard pattern, I only refill bytes 1 through the old length and clear byte 0. Otherwise I refill the whole buffer. The guard region is compared in full only when that fast check fails. The overflow result must stay exactly as before: set on a missing terminator or a damaged guard. The old 4096 limit gets a name so the pattern array can be sized from it.

Other code has to follow. The header needs the new members and the `VarEntry` type and must drop `vars_`. Anything else that touched `vars_` needs a look. The test panel gets named tokens for slots that are declared but never read, which are probably meant to exercise binding.

Tests should pin down several things. Slot values and `previous_value` must match `var()` across updates. Tokens set only after placement must reach bound slots. Never-set tokens must follow later changes to the unset value. Repointing a slot's token must take effect. The tick must wrap to 0 past 65535. Needle angles must follow a calibration edit. Each string callback must see an empty text with guard bytes behind it, including after a long text and after writes past the terminator. Overflow must be flagged both for an unterminated text and for a scribbled guard.